The sync entry point, vault_sync_generate_json, does nothing today. It clears the output buffer, reports "sync: bad user id" and returns null for every account, so no client can sync.

It should return one minified JSON document for the given user. That document holds the profile, the folder list (an empty array when that list is missing or is not an array), every readable cipher file in the account's ciphers directory, the fixed "domains" settings and "object":"sync". The output must match what writing a single combined document would produce. It must fail with a clear message when the user is unknown, the profile is corrupt, the result is too large, or memory runs out.

Right now vault_sync_generate_json is a stub. It empties s_sync_buf, logs "sync: bad user id" and returns nullptr no matter what it is given. So I am writing the whole thing. The inputs are the account directory, its profile.json and folders.json, and every item file in its ciphers directory. The output must be byte-identical to what you get by deep-copying all of them into one yyjson mutable document and writing that document once.

Building that mutable document is the obvious approach, but it keeps every parsed cipher file and all their copies in memory together. I would rather write straight into s_sync_buf. Each parsed root gets written minified with yyjson_val_write_opts, and the fixed framing text goes between the pieces: the profile key, the folders key, the opening of the ciphers array, and a tail holding the domains object and "object":"sync". Since yyjson's minified writer gives the same bytes for a value whether or not it sits inside a larger document, the result should match the reference. This way only one parsed file is alive at any moment. The output never grows past its limit, because I check each piece against the limit before appending it.

For the size limit I use VS_SYNC_BUF_SIZE minus 2, which leaves room for the NUL and one spare byte. I also keep a reserve equal to the length of all the framing text still to come, and refuse any piece that would push len plus reserve past the limit. That reports "payload too large" at the first piece that cannot fit, and the closing framing always has room. Commas between cipher values are checked the same way.

Error handling needs care. A missing or unreadable profile means "user not found". A profile that loads but whose root is not an object means "corrupt profile". A path that overflows its buffer means "path too long", and a bad or uninitialised root or user id stays "bad user id". Running out of memory has to be kept separate from a missing or bad file. If an ENOMEM from vs_read_file or an allocation error from the parser were treated like a bad cipher file, that cipher would silently drop out of the sync. So loading returns a distinct no-memory result, and that becomes "serialize fail". The folder list falls back to "[]" when it is missing, invalid or not an array. A cipher file that cannot be read or does not parse is skipped. Names that fail vs_item_file_name are ignored, and so are paths too long for VS_ENTRY_PATH. A ciphers directory that does not exist gives an empty array. On every failure path the buffer goes back to an empty string and the function returns null.

Things to check elsewhere: that vs_read_file really sets errno to ENOMEM when allocation fails, and that vs_parse fills in its error struct when it returns null. The storage stats code is being written alongside this, and it probably ought to use the same cipher-name and path-length rules so the two stay consistent.

Tests should compare the output byte for byte against a reference built with a mutable document. Because directory listing order depends on the platform, the cipher elements are best compared after sorting. I also want tests for an account with only an empty profile, giving the exact empty sync text; for folders.json being missing, invalid or not an array; for skipping files with bad names and bad JSON; for an unknown user, a non-object profile and a bad user id; for output right at and just past the buffer limit; and for the buffer being empty after any failure.